The plug-in sources do not follow one layout. In this MIME format plug-in's entry points, pointer and reference markers sit against the type (IJOXError* error, unsigned char& major). Some lines run long, such as the resource-load check in PluginInit. FindNextObject sits on one line with its body. The wanted result is that this file, like the other plug-ins and the scanner, uses one consistent format: markers bound to the name, long lines wrapped, and function bodies on their own lines. Behaviour must not change. The point is that diffs and reviews stay clean.

This file exports the three plug-in entry points. PluginInit clears the error, picks a language, builds the path to the mimemsg_ XML resource file and loads it with JOXResourceTable::Load. If the load fails and an error object was passed in, it sets an error. FindFirstObject builds a JOXMIMEMsg with nothrow new and returns its JOXExtensibleComponent interface. FindNextObject returns nullptr. Nothing here is wrong in behaviour. The only problem is style: `Type*` and `Type&`, a condition that runs past the column limit, and a one-line function body. The same reformatting is going through the other plug-ins, the content-filter scanner and the discovery test, so this file should match them.

I am applying what the formatter would produce, not hand-picking a style. The '*' and '&' move next to the variable or function name. The Load condition breaks after the && with the null check on the next line, aligned under its start. FindNextObject gets a braced body on separate lines, just as the TNEF and default-format plug-ins do. I leave the logic, comments, the kResourceVersion string, the message text and the order of operations alone. In particular, the error is still only set when error is non-null.

No new tests are needed. The existing build and the plug-in discovery test should pass unchanged. If anything differs, it would show in the prototype count or the load errors, and that would mean a real edit slipped in.